Without an explicit OUTPUT, each input's output name is cut at the first "." of its file name. Dated switch files like sw1.20240712.cdr and sw1.20240713.cdr therefore both become sw1.txt, and they collide in one output directory. Users need a way to cut at the last "." instead, so that a day's dated files can share one directory.

Today DeriveOutputName finds the first '.' at or after FileNameStart of the path and keeps everything before it, then appends the mode's extension. Because the search starts at the file name, dots in folder names are already kept. The problem is only that everything after the first dot in the file name is dropped. I'll add a cut choice, first or last dot, as a defaulted parameter. That way existing callers, and the current first-dot behaviour that matches the window's rule, stay as they are.

For the last-dot cut, I only switch to rfind when a dot exists in the file name at all. A bare rfind on the whole path would find a dot in a folder name like /data.old/calls. A file with no dot must still get the extension appended to the full path. The tests should pin three cases: a dated name keeping its date, a dotless name under a dotted folder, and a hidden file like /in/.hidden, where the first and last dot are the same. The command-line side needs a flag, usage text, and passing the choice through PlanJobs, including the -d directory path.